The source no longer follows one consistent layout. In this file, `Page::OnCommand` puts short `if`/`else` bodies on the same line as their condition, and the `switch` in `Page::UpdateData` has its `case` labels at the same depth as the `switch`. Other files in the tree have similar drift: include order, line wrapping, and how `case` bodies are laid out. Bring the code onto a single formatting style so that diffs stay readable and reviews can ignore whitespace noise. Behaviour must not change.

Today `Page::OnCommand` dispatches `kIdOk` and `kIdCancel` to `OnOK()` and `OnCancel()` using one-line `if`/`else if` statements. `Page::UpdateData` walks `bindings_` and switches on `b.kind` for Text, Check and ComboSelection. Each case casts `b.member` to `std::string*` or `int*` and either reads from `view_` or writes to it, depending on `toMembers`. The logic is fine. The problem is layout: case labels sit flush with the `switch`, and the conditional bodies are squeezed onto one line. The neighbouring files drift in similar ways, with an `<algorithm>` include stranded between Qt headers, hand-wrapped calls, and case bodies crammed onto single lines.

I want a mechanical reformat and nothing more. In this file that means indenting case labels one level inside the `switch` and putting every `if`/`else` body on its own line. The neighbouring files show the same rules applied together with a long column limit and sorted includes, so I will run the whole tree through one formatter configuration rather than touching files by hand. Hand edits would drift again, and a shared configuration can be enforced later. The risk to watch for is semantic: with braceless `if`/`else` pairs, a mistaken re-indent could make an `else` look attached to the wrong `if`. The formatter only moves whitespace and include lines, so apart from include order the token stream has to stay identical. A build plus the existing tests is enough to confirm that. No new test is needed beyond checking that OK/Cancel dispatch and both directions of `UpdateData` behave as before.